The path list is the plain-text contract that dirsort writes, slicejpeg reads by the first token of each line, and triview reads by every token. Today each program carries its own parsing and writing code. We want one shared definition, so the three programs cannot drift apart on the list format.

This file is probably a fuzz or harness entry point. It feeds text through slicejpeg::list_tokens, then through slice_number and number_width. list_tokens is slicejpeg's own reader from slicejpeg/path_list.hpp. It takes the first white-space separated token of each line, and a NUL byte ends a line's text. triview has its own read_tokens, and dirsort has its own path_line, has_line_break, sort_lines and list_text. The same format is defined in three places. I am moving all of it into a common path list header. The slicejpeg behaviour becomes first_tokens, and triview's becomes all_tokens, so each reader keeps its own semantics rather than being merged into one.

Here I only swap the include and call common::first_tokens. The batch code needs the same swap. The slicejpeg header probably goes away, so every other includer of it needs a look. The list_tokens test in the batch tests goes away with it. It should move to a common test that pins down the same cases: "sample\\IM.1 extra\r\n\n  \t\r\n IM.2\nlast" gives three tokens, a NUL at the start of a line drops that line's text, and blank lines of only white space give nothing. A separate test for all_tokens should check that it returns every token on a line.